Every child window that has an Edit menu builds it by hand: it creates the 編集(&E) menu, sets the "mnuEdit" object names, and then for each command adds the action, names it and sets its shortcut. The 当選データ入力 window repeats that three-line pattern for adding a row, deleting a row, undo and redo, and other windows such as 購入番号 carry their own copies. The copies can drift apart, for instance in object names that tests and lookups depend on. The goal is for every window's Edit menu to be built the same way, with the same menu title, names, shortcuts and handlers as today.

In 当選データ入力::BuildEditMenu the menu is created with the title 編集(&E). Both the menu and its menuAction get the object name "mnuEdit". Four actions follow, each built the same way: addAction with a lambda that calls the matching _Click handler, then setObjectName, then setShortcut. Ctrl+A and Ctrl+D belong to mnuAddLine and mnuDelLine. After a separator, Ctrl+Z goes to mnuUndo and Ctrl+Y to mnuRedo. 購入番号 already does the same work with a local lambda called add, and that lambda skips setShortcut when the key sequence is empty. So the menu setup has drifted into per-file copies.

I want a shared helper in a new ui/EditMenu header. MakeEditMenu(parent) will create the titled menu and set both object names. AddEditCommand(menu, text, name, key, handler) will add an action, name it, set the shortcut when the key is not empty, and return the QAction*. I could copy the lambda from 購入番号 into this file instead, but that only makes a third copy. A shared function in ui/ sits with the other shared pieces like ChildHost and Messages, so both windows should call it. The empty-key check matters because 購入番号's mnuImport has no shortcut. None of the four actions here passes an empty key, so the result for this window should not change.

There is one subtle point. Today the receiver of addAction is `this`, the window, so each connection ends when the window is destroyed. If the helper passes the menu as the context object instead, the lifetime is probably still correct, because the menu is a child of the window. Still, I need to check which one the helper uses. The separator call and the member pointers mnuAddLine, mnuDelLine, mnuUndo and mnuRedo keep their current roles, because the helper returns the action. 購入番号 changes the same way, and its later mnuUndo->setEnabled(false) still works on the returned pointer.

A test should build the window and look up "mnuEdit" and each action by object name. It should check the text, the shortcut, and that triggering the action calls the right handler. For 購入番号 it should also check that mnuImport has no shortcut.